The data table for the attribute formatting test has grown rows that repeat what other rows already check. A BORDER of "abc" under the non-zero kind, a WIDTH of "12px" as a number, a plain SRC text value and a case-style 2 attribute name each exercise the same behaviour as a neighbouring row. This noise makes the table harder to read and review, and it slows down work on the test suite as a whole. I want each row to pin down one distinct behaviour, with no loss of coverage.

The table feeds one formatting check through a `row` helper. Each row gives a letter-case style, a quote style, a flag, a name, a value, an attribute kind and the expected output text. Several rows probably cover the same path twice. "nonzero abc" expects an empty result for a BORDER that is not a number. "number abc" already shows that non-numeric text reads as 0, and "nonzero 0" shows that 0 is dropped for the non-zero kind, so together they cover it. "number 12px" checks that a trailing unit is cut off. The "non-negative -0.5px" row also runs into a unit suffix, though I should confirm that both kinds share the same number parsing before I treat that row as enough. "text" is a plain quoted text value. "text trimmed" and "case 0 name" produce the same quoted form. "case 2 name" checks capitalised names, which "case 2 tag", "case 2 end tag long" and "case 2 flag word" also exercise under style 2.

I am pruning rows instead of adding comments or grouping them. The table is meant to be one row per behaviour, and duplicates only make a reader wonder what the extra row protects. The same tidying applies in nearby suites. The standard-texts read test absorbs its missing-file rows through an `ok` column. The entity table test folds the capitals file name into the line-break rows. The tag dialog table drops its bulky marquee and td rows.

The care point is not to lose a distinct edge. If the number parser handles a "px" suffix differently from the non-negative parser, then dropping "number 12px" loses real coverage, so I need to check that against the implementation. The same goes for whether attribute names and tag names go through the same capitalisation under style 2. Every row I keep must still pass unchanged. The table should still cover every attribute kind and every letter-case style.